Which of the four waveform channels are offered, and which source each one selects, is decided inside the waveform window's handling of the drive's limits. That rule can only be checked by opening a window against the simulated drive, which takes channel counts of 0 to 4 only, so other readings have to be poked into its register. Sparse source lists, and counts outside 2 to 4, are covered only loosely. The rule should be checkable directly and exhaustively over channel counts and source counts, so that its behaviour is pinned down apart from the window.

Today CDisplayWaveform::onLimitsRead computes the rule inline. It takes limits.channelCount and offers channels 1..n when n is between 2 and 4, and channel 1 alone for any other count. It walks a selection index through the offered channels. Channel 1 takes entry 1 if m_sourceCount is positive and entry 0 otherwise. Each later channel takes the previous entry plus one, clamped to sourceCount - 1. The window test drives this through a few hand-picked counts and one two-source mask, so combinations like no sources or one source are barely exercised.

I want the rule as a plain core function, OfferChannels(channelCount, sourceCount). It returns four ChannelOffer values, each with an offered flag and the list entry to select. The window then only applies it to its check boxes and lists. Returning data instead of touching widgets lets a core test cover the grid without Qt or a simulated drive. The clamp has edge cases worth pinning exactly as the code computes them. With no sources, channel 1 shows entry 0 and later offered channels get -1, which leaves the list without a selection. With one source, later channels fall back to entry 0. With two or three sources, later channels repeat the last source but one. Channels that are not offered report entry 0 and offered false.

The header needs the struct and declaration, with a comment stating the rule. onLimitsRead switches to calling the function. The window test shrinks to one case showing the window applies the offers to checked, enabled and current-index state, using three sources and a count of 3. The core test should cover counts 4, 3 and 2 with plenty of sources, and out-of-range counts such as 1, 0, 5, -1 and 99. It should also cover the full grid of counts 0 to 5 against 0 to 3 sources, written as a compact string per case.